The 2D transform source and its neighbours are laid out inconsistently. Nested template arguments are still closed with a space before the second angle bracket, the pre-C++11 way. Some trivial bodies, such as the empty destructor, take up several lines, and some long calls are wrapped differently from the rest of the code. I want this code brought in line with the project's formatter settings, so that later changes produce clean, reviewable differences instead of unrelated whitespace churn. Behaviour must not change.

In this file, XFourierTransform<2> has an empty destructor spread over three lines. Forward, ForwardInPlace, Inverse and InverseInPlace each lock their buffers with XFourierTypeBufferLock<XSpatialReal<2> > or XFourierTypeBufferLock<XFrequencyHermitian<2> >, with a space between the closing brackets. That spacing is a leftover from the days when >> could be read as a shift operator. The language standard we build against parses >> in template argument lists fine, and the formatter configuration now probably expects the compact form. Running the formatter therefore turns every such site into whitespace churn, and the edits people actually make get buried in it.

I am treating this as a purely mechanical reformat rather than hand-editing only the lines I happen to touch, because partial cleanup just moves the inconsistency around. So I close every nested template argument without the space and put the empty destructor on one line. The lock constructors, the raw transform calls and the returned buffers built from GetWidth, GetHeight and GetMemory stay exactly as they are.

The same pass has to reach the related files. The MakeHermitianView declaration and definition use the same spelled-out lock type. The XFrequencyHermitian<2> specialization header has a multi-line template header and a multi-line Slot accessor. The tests have nested std::pair and XLockedFourierTypeBuffer arguments, a table whose column spacing the formatter re-aligns, and long EXPECT_ASSERTION_IN calls that need rewrapping. One edge case needs care: the tests pass a source file name to EXPECT_ASSERTION_IN, so rewrapping must keep those strings and the code inside each assertion untouched. No new test is needed. The existing suites, for packed indices, buffer-form and in-place round trips, and assertion placement, should pass unchanged, which shows that the reformat altered nothing semantic.